Some test sources have lines longer than the project's formatting column limit, and an include is out of alphabetical order. The tests should look as the formatter would leave them, so later diffs stay about behaviour rather than layout noise.

In the row-width test, the `auto layout = layoutOf(...)` statement with its two field tuples runs past the column limit on one line. The worked example depends only on the tuple values: "Numero ordine" at 0 with one blank, then "Riga" at position 30, giving 37 characters. Other test files have the same kind of overlong lines, such as the field-name list in `OrderLines`, the lambda argument in `Expansion::expand` and the `substr` call in the command-line test. One also has `<csignal>` out of order among its includes.

I want the file to match what the formatter produces, so I break the line after `=` and keep the call whole on the next line. I do not change the tuples or split them across lines by hand, because that would fight the formatter on its next run. Nothing changes in behaviour. The existing assertion that `measure->characters` equals 37 still pins the result, and the test needs no new check.